After a batch change or restart, some devices end up unconfirmed, and there is no quick way to pick them out for another attempt. The user has to find and select each row by hand. A menu command that selects every unconfirmed device in the list is wanted, so the failed ones can be retried at once.

MainWindow::connectCommands wires each menu action to a slot: quit, openPlan and batchChange, plus the table's click and double-click and autoRefresh. Nothing selects rows by their confirmation state. I am adding a chooseUnconfirmed slot. It walks every row of m_table, keeps only rows that hold a device, and asks m_states.isUnconfirmed about the row's MacBytesColumn cell. Keying on the MAC bytes rather than the row index should keep the choice right even after re-sorting. When nothing matches, it shows an information box saying there are no unconfirmed devices, rather than silently clearing the selection. Otherwise it hands the rows to m_deviceTableView->chooseRows.

This file only needs the connect line. The action itself, probably in m_actions with object name chooseUnconfirmedAction, and its menu placement still need a look. The test triggers that action after a run with one confirmed and two unconfirmed devices, and checks that chosenDeviceRows gives exactly rows 0 and 2.